The converter's export-settings and filter dialogs are reached through one process-wide slot that the window program fills at start. Which dialogs a converter uses therefore depends on hidden global state instead of on the session that owns it, and tests that run several sessions in one process can leak dialogs from one to another. Each session should decide which dialogs its converters ask through, including the clean converter made after a failed configuration load. A session started without windows, as in velorand-cli, should edit nothing.

Today `TfcCustomConverter::EditExportFormat` and `EditFilter` call the free function `ConverterDialogs()`, which returns whatever `SetConverterDialogs` last stored in a file-local pointer. With nothing stored, both return false. The window program has to install its dialogs globally before anything can be edited. Any test that installs fake dialogs has to remember to remove them, or a later test or session inherits them. The cause is that the dialogs belong to the running program, but they are stored as process state and not on the session that builds the converters.

Rather than keep the global and only set it earlier, I'd remove it entirely. `TfcSession` takes an `IConverterDialogs*`, not owned, defaulting to nullptr. It keeps the pointer and hands it to each converter in `CreateConverter`, through a public `Dialogs` member on `TfcCustomConverter`. Putting the handoff in `CreateConverter` matters because the session replaces its converter after a failed load. That replacement must keep the same dialogs, and pushing them into the converter factory would put that duty on every product. `CreateVelorandSession` gets a matching defaulted parameter, and `TProgram` passes its `dialogs_`. The CLI and existing tests keep calling without it and get no dialogs, which preserves the current "no dialog → false" behaviour. The header comments on the dialogs interface, the converter and the session need to describe the new ownership.

The test should start a session with recording dialogs and check that `EditFilter` reaches them. It should then fail a load with garbage content and check that `EditExportFormat` on the replacement converter still reaches the same object and takes over the format the dialog set. Finally it should start a second session without dialogs and confirm that both edits return false and that the first session's dialogs were not called again.